The example configurations ship with commentaries that describe what a user will see, but they never say what the new Structure analysis reports for each file. A user who opens an example and turns to View > Instruments > Structure, or runs taonscope-cli analyze --structure, has nothing to compare against. Each commentary should state what the analysis actually finds: the clusters, their sizes and bonds, and the shape it names. Where no shape is named, it should say which shape is nearest and how far off it is. The numbers must come from the files themselves.

The generator builds each example by placing taons roughly and cooling them until they settle. It then writes the world with a hand-assembled commentary. The commentaries already pull live numbers from the world, such as step counts, pair distances, bond counts at 2.8 and maximum speed, so they stay true when the law changes. Nothing in them mentions the structure analysis. Users now have a Structure tab and a CLI flag that report clusters, bonds and shapes, and the examples are the obvious place to show what those tools say. I want that text computed, not typed in, for the same reason the existing numbers are computed.

So I include analysis/Structure.h and call AnalyzeStructure on the finished world. From its Counts (Clusters, Largest, Isolated), its Bonds and its Clusters list I build phrases. ClusterWords covers three cases. One cluster reads "one cluster of N taons". If nothing is isolated and n times Largest equals the number of bonded slots, every cluster is the same size and it reads "N clusters of M taons". Otherwise it reads "N clusters, the largest of M taons". That equality check is a cheap way to detect equal sizes without walking every cluster, and it is enough for the collision pair. ShapeWords gives the named shape with an article. The error is appended only when it exceeds 0.0005, so a dimer reads cleanly.

When Shape is "none", a bare "no shape" tells the user little. I recompute the nearest ideal shape of the same point count by calling ShapeError against IdealShapes, and report its name and error. The fallback is "none" at 1e9 when no shape has that size. If the error is under 0.1, I also note that it is just over ShapeTolerance. The Article helper only looks at a leading vowel, which is fine for the shape names in play. The wheel is a near-miss dodecagon, so there a shorter NearMissWords form reads better mid-sentence. StructureSentence is the common closing line for pair, cluster, ring and collision. ThreeKinds, Swimmer, Wheel, Cloud and Edge get the phrases woven into their own prose instead. For the cloud I analyse both the starting world and a separate copy cooled 1000 steps, because the commentary talks about both states. That run is separate from the existing cooled world, which goes on to 10000 steps. The start text also quotes the data-derived cutoff, which is why nearly everything joins at first.

The function named Cluster now clashes with taonscope::Cluster, which I use in the helper signatures. I rename it ClusterOfSix and update the makers list. The file name "02-cluster" stays as it is.

For the cloud, Edge and collision, the clusters are counted in the file as written or after a deterministic cooled run. That is only sound because the generator and the tests run the same law. I need to check that the cooled1000 copy matches what the test's RunSteps does with the cloud's cool flag, or the "after 1000 steps" figure will drift.

The example tests should pin down, for each example, the cluster count, the largest size and the shapes largest-first. They should also check that the exact words appear in the commentary, so a change to the analysis or to the cooling shows up as a mismatch rather than a silently stale sentence. For the wheel, the test should check the near-miss error of about 0.061. The Edge claim should also assert that after the run it lies in more than one piece, since the commentary now says the tab counts the pieces.